Batch results cannot yet say which check produced a finding, or which rule put an accepted line into each of categories 1 to 6. Callers have only the message text, which can be reworded, so they cannot count, filter or link findings in a stable way. Each batch finding should carry a stable rule id, including the two intake rejections (a NUL byte, and UTF-8 text that CP949 cannot hold). Each row should carry one id per category. These ids must match what ltc_explain reports for the same line, and the batch tests must check that they do.

The batch test turns each ltc_batch_row into a row_seen by copying the head, clearing the findings pointer, and copying every finding's strings and numbers into a found. expect_same then compares batch rows with rows built from ltc_explain or from input_row. same_rows compares runs with memcmp on the head plus the copied findings. So any pointer the row carries has to be cleared from the head before memcmp. Otherwise two correct runs would differ only in where their strings happen to live.

The row is gaining six category rule pointers, and each finding is gaining a rule pointer. In keep I copy each finding's rule into a new rule string on found. I copy the six category ids into a vector of six strings on row_seen and null the six pointers in the head, so memcmp still sees only values. A null pointer here is a library bug, and building a std::string from null is undefined. So I expect non-null with EXPECT_NE and store "(null)" as a fallback, which makes the failure show up in the comparison too. The head comment changes to say both kinds of pointer are cleared.

I thought about comparing the category ids in expect_same one by one. Comparing the whole vector is shorter, and a mismatch still names the line. same_finding gains the rule, and same_rows compares category_rules next to the head. That way runs that differ only in ids are caught.

The expected side needs the same data. explained already reads the ltc_explanation, so it copies e->category_rules into the row. The add lambda takes the rule as a third argument: failure_rule when only the first failure is kept, and finding_rules[i] in the all-findings loop. This relies on the explanation being filled at its full size, since the id arrays are appended and are written only when size covers them. I should check that the helper that calls ltc_explain sets size to the full struct.

For the intake rows, input_row takes a rule parameter. expected_row passes "input:nul" for the NUL case and "input:encoding" for the unconvertible case. Those literals have to equal ltcgroup::input_nul_rule and ltcgroup::input_encoding_rule, which the batch code passes in. I still need to confirm their values. Writing the literals in the test is deliberate: it pins the public ids, so a rename would fail here.

Edge cases. Intake rows set every category id to "" on the batch side, and the default six empty strings in row_seen match that without extra code. Rejected lines that reach ltc_explain should also report "" for each category, since the header says category ids exist for accepted lines. The id check in expect_same is skipped when g.id is 0, because explain rows have no message ids. The rule comparison must not be skipped there, so it goes before that branch. This means the test pins three things: every finding's rule id equals explain's across one-finding and all-findings modes and the max_findings limit, intake findings carry the fixed ids, and every row's six category ids match explain's and are stable from one run to the next.